User-action calls on controls, such as clicking a button or check box, selecting in a combo box, choosing a menu item, ticking a timer, or clicking or activating list rows, currently just run the handler on whatever thread calls them. Code running on a worker thread that acts as the user would therefore run handlers off the UI thread, which breaks the rule that handlers always run there. Such calls should be safe to make from any thread, with their handlers still running on the UI thread.

Today each user action, Button::click, CheckBox::click, RadioButton::click, ComboBox::select, Timer::tick and Menu::choose, runs straight through on the calling thread. It checks reachable() where it applies, updates state, and calls the handler. The header comment says these actions are for use on the UI thread, but nothing enforces that. A worker that calls click() therefore runs onClick on the worker, and handlers written for the UI thread then race the UI. The fix I want keeps every action callable from anywhere. I give Control a small helper. If there is a host and we are not on its UI thread, it hands a lambda that re-invokes the same action to host.runOnUiThread and returns true, and the caller returns at once. Otherwise the action proceeds as it does now. If there is no host at all, it behaves as before. Doing the re-dispatch at the top of each action, before reachable() is checked, means enabled/visible is judged on the UI thread when the action actually runs, not at posting time. Capturing `this` assumes the control outlives the queued task, which still needs a look.

ListView's leftClick, rightClick, activate, clickHeader and userSetCurrentRow need the same guard. The header comment and declaration must be updated too. A test should run a button click and a list leftClick from a std::thread. After the join, nothing has run and currentRow is still -1. After host.runUiTasks(), both handlers have run on the test thread and the row has become 0.